Picking a font size that fits a box is slow for tall boxes. The search starts at the box height and measures the text at every pixel size on the way down. It should get to the same largest fitting size with far fewer measurements, because this runs whenever a box is laid out.

Right now fittedFont builds a base font, then counts pixel sizes down from the box height to just above 4. At each size it measures the widest line and the total height, which is the cap heights plus a gap of a quarter pixel-size when there is more than one line. It returns the first size where both fit. For a large box this means many font-metric measurements, and baseFont is rebuilt on every call. Text size scales roughly linearly with pixel size, so one measurement at 20 pixels tells me where the fit is. The ratio min(box width / width, box height / height) times 20 gives the fitting size. I start one above that guess, capped at the box height, and keep the existing descending check, because hinting and rounding can push the real size a step lower.

I compute the ratio in a single lambda so the guess and the fit check use the same measurement. I also cache the base font in a static. The result should match the old search. A test should pin down the chosen size for a few box shapes, with one and with several lines, checked against a brute-force scan. It should also cover tiny boxes, where the loop ends at the 4-pixel floor.